Reading back a volume label whose first byte is 0xE5 shows the wrong text. In the root directory that byte is stored as 0x05, so `label` prints garbage in place of a label like "濉", even though setting it reports success. Reading the label should return exactly what was set.

Today LabelOf walks the root directory, stops at the end entry, skips deleted, long-name and non-label entries, and copies the 11 raw name bytes straight into the label. FAT keeps a leading 0xE5 as 0x05 so the entry isn't mistaken for a deleted one. A raw copy therefore hands back 0x05 where the label's first byte should be 0xE5. A multibyte label such as 濉, whose encoding begins with 0xE5, comes back broken. The writing side probably already does the 0xE5→0x05 swap, since setting the label reports success.

Rather than patch the first byte inline, I'll route the read through EntryName11, which should turn the 11-byte name back into its stored form with the 0x05 reversed. The same rule then applies in one place to ordinary entries and to labels. I still need to confirm that EntryName11 does exactly this and leaves trailing padding as LabelOf expects. For the test, on a fresh `new` image I set the label to 濉, check the "set the label to 濉" message, and then check that a plain `label` prints 濉 again.